The water test suites each build their own box-water setup. One keeps a fixture that swaps the level's water controller for the box form. Another has free helpers that do the same swap, add boxes, relink their sides, run ticks and count full boxes. The two copies drift apart. Neither offers a level with stone blocks in chosen cells, nor a check that water stays out of blocks. I want one shared way to make a box-water level and query it, used by every water suite, so tests of water around blocks are short and consistent.

Today the water suites repeat the same setup. One file's fixture allocates a 4×4×4 level, disposes its water controller, and allocates one in kWaterModeBoxes. It adds boxes from six floats and relinks all sides. The other file has free functions for the same steps: BoxWater, AddBox taking an AABB, Relink, plus Extent and CountFull. The shared support header already holds helpers for temporary folders, placing blocks and reading bytes, so it is the natural home.

I'll add a small RAII struct to the support header, BoxWaterLevel. It takes the level size and an optional list of cells that get stone blocks. Its constructor allocates the level with LevelAllocate(sx, sy, sz, 0, 0) and places the stones with AddBlock. Only then does it replace the controller with a box-mode one, so the controller is made for a level that already has its blocks. The destructor calls LevelDispose, which presumably also frees the replacement controller; that matches what the old fixture did. I'm choosing a plain struct over a gtest fixture because tests need different sizes and stone layouts, and a fixture fixes one size. It also keeps the header free of gtest.

The members are Add, which takes an AABB, Relink and Run. Run steps 1/120 s per tick. Full returns the boxes with at least kWaterMinimumVolume, since emptied boxes linger until the next run removes them. That replaces CountFull, and callers can take its size. WaterOutsideBlocks checks each full box against every block for overlap. It allows a 0.001 tolerance on each face, so water resting flush against a stone does not count as inside it. Extent moves to the header as a free inline function. The header now needs Water.h, WaterController.h and <array> for the stone cells.

Then both water suites switch over. The fixture file's tests become plain TESTs that build a pool. The controller suite drops its local helpers and keeps only Volume and RunTicks for the rising-level tests. Tests should pin down several things. The old behaviours must still hold through the new helper: refusal of zero-volume boxes, side kinds after relinking, and falling and spreading. The new overlap check must let water settle beside stones without ever entering them.